A flash that flies off the top of the board no longer keeps the board busy, but it never goes away either. It keeps its place in the stone table, and its trail, until the level ends. Each flash a player fires uses up one of the 500 slots for good, so a long or endless level can run out of room. Once a flash is past the top and nothing is left that it could still touch, its slot should be freed. It must still break the stones it meets above the board, and it must stay alive while stones above it, or stones just below it, can still reach it.

Today `flight` moves a flying stone up by `flightstep` each frame. It clears `inruhe` unless the stone is a flash at or above -50. So a flash that has left the board no longer blocks settling. But it keeps `sta == stflash` and `stfly == 1` forever. The current test even asserts this: after `settle()` the flash is still a flash, above -50, and `inruhe` is 1. The slot is never given back, and that is the leak.

The obvious fix is to free the flash the moment it passes -50, but that is wrong. Above the board a flash can still touch things. There can be stones above it. The top rows of an endless board sit at heights like -42 and -78, close enough to lean on a flash that has just gone past. So the rule I want is this: a flash past the -50 line is freed only when no live, non-flash stone lies at or above 72 px below it. If such a stone exists, it could still touch the flash, be crashed into, or lean on it. Once none exists, none can ever come into reach. Stones below rise at most 12 px a frame, which is no faster than the flash climbs, and the endless rows are laid too low. Other flashes are left out of the check on purpose: flashes never stop, so two of them never close the gap between them. If they counted, a pair of flashes would keep each other alive forever. I'll name the -50 threshold, use it in the existing `inruhe` check too, and put the scan in a small helper.

The check goes at the end of `flight`, after contact handling and the upward step. That way a flash still breaks whatever it touches in its last frame before the slot is freed. Freeing means `destroy(i)` and clearing `stfly[i]`. Because the scan ignores flashes, several flashes clustered above the board all get freed in the same `rechnestones` pass. The scrolling test that checks a flash above the board does not move with the stack would now lose its flash at once. It needs an anchor far above, at (949, -400), to keep the flash in play.

The tests should pin down several things. The existing plough-through test should now end with the flash freed at exactly -54: `sta` and `stfly` are both 0, and `settle()` returns 1. A new test fills the table to three slots short of `maxstones` with off-board anchors, then fires twenty flashes one after another. Each must find a slot, and each must be gone afterwards, with the stone count unchanged. Three flashes at -54, -66 and -90 should all be freed in one pass.

A table of reach cases covers the rest. In the first, stones sit at (589, -150) and (661, -150) under an anchor at (625, -186). The flash breaks the two stones for 40 points, removing two stones, and is freed at -114. In the second, anchors at -42 and -78 keep the flash alive until -162. With nothing near it, the flash goes at -54.